Several shell source files each keep their own private copy of the same scaling and clamping helpers: scaled_u32, scaled_i32, saturate, and in some files clamp_into. The copies are identical except for parameter names. The wanted outcome is one shared definition that every file uses, so the rounding and saturation rules for window geometry cannot drift apart between the panel, the pet and the reminder code.

The panel file defines its own scaled_u32, scaled_i32 and saturate in an anonymous namespace. scaled_u32 returns 0 for a non-positive or NaN result, saturates at the uint32 maximum, and otherwise rounds halves away from zero. scaled_i32 maps NaN to 0 and clamps to the int32 range. saturate clamps an int64 into int32. Other files repeat the same bodies, and two of them also carry a clamp_into that returns start when the value lies before it and otherwise caps the value at start plus the slack of area over window. I want to move these helpers into a shared shell header and include it everywhere they are used, instead of keeping the copies and trying to keep them in step.

The bodies must move across unchanged, including the 4294967295.0 threshold and the NaN guards. The panel file probably still needs <cmath> and <algorithm> for its own clamping, so I will check its includes. Once the helpers share a namespace, a leftover local copy would conflict with the shared one, so I must remove every copy. Tests should pin down scaled_u32 at negative input, NaN and overflow, scaled_i32 at NaN and both int32 bounds, and clamp_into when the window is larger than the area.